The test fake platform cannot answer Yes/No/Cancel questions and cannot stand in for the print preview. Without that, tests cannot cover features that ask the user to confirm something or that print a document. The fake needs both, so those paths can be tested without showing real dialogs.

Platform is gaining two pure virtuals. One is question, which returns an Answer of Yes, No or Cancel. The other is printPreview, which takes a QTextDocument. FakePlatform overrides every Platform method, so it will not compile until it implements both. The fake already follows a set pattern for this. It records each call in a list, such as messages or viewedFiles. It answers from a queue, like saveAnswers, or from a fixed result, like viewResult. I'll follow the same pattern. question appends the text to questions and dequeues the next entry from answers. When the queue is empty it returns No, which matches the header comment. Tests that don't care about confirmations then still get a definite answer rather than hitting an error.

For printPreview the fake has no preview to show. What a test can check is the content. So I record document.toPlainText() in previewed. I also record the font in previewFonts. A test should be able to pin down that a printed report uses a fixed-width font, so its columns line up. Asking QFontInfo whether the default font is fixedPitch gives the font actually resolved rather than the one requested. The fake stores the family name when it is fixed-pitch and an empty string otherwise, so an assertion can check that the entry is not empty. This needs QFontInfo and QTextDocument included here. Tests should check the order in which questions are recorded, the default No when the queue runs out, and the previewed text and font.